Three debugging entry points, vector_catalogue(), vector_data() and check(), have no guard against deep recursion. Their walks can run Python code, such as a subclass override or a key's __eq__. If that code calls the same entry point again, the nesting can go on until the C stack overflows and the process crashes. Each entry point should instead fail with an ordinary Python exception when too little stack is left.

Today each of these three functions checks its argument count and then goes straight to work. vector_catalogue and check resolve the parser with parser_arg and read their flags. vector_data converts its numeric arguments. None of them asks how much C stack remains. The walks they start can call back into Python, for example through an overridden method or a dictionary key whose __eq__ is user code. That Python code can call vector_catalogue, vector_data or check again, and each level adds native frames beneath the interpreter. The interpreter's own recursion limit probably does not count these native frames well enough to stop the nesting before the stack runs out.

I plan to call stack_room_left() right after the argument-count check in all three. If it returns false, the function returns nullptr. I am assuming it sets a Python exception when it fails, as other callers probably expect, but I still need to confirm that. Putting the check before parser_arg and before the number conversions means a refused call does no work and holds no references. The alternative is to guard somewhere inside the walk, where the callback actually happens. That would mean several call sites, and some of them may be holding partial state at that point. A test should use a subclass or a key type whose callback re-enters each entry point without limit. It should assert that a Python exception is raised, likely RecursionError or MemoryError depending on the helper, and that the process does not crash.